The transfer engine starts a thread of its own the first time a transfer is added. It then has to stop and join that thread in its destructor. Callers inside HttpSendRequestW and InternetReadFile only sleep until that thread finishes a round. I want the engine to have no thread of its own. A caller that is waiting should move the session's transfers forward itself. When several callers wait at once, exactly one of them should do the network work. Removing a transfer must still complete when nobody else is waiting.

Today `Add` lazily starts `m_thread`, which runs `Run`. `Run` holds `m_mutex` and loops. Each pass applies queued commands, calls `curl_multi_perform`, delivers finished transfers, and notifies `m_round`. When no commands are pending, it drops the lock around `curl_multi_poll` for up to `kMaxPollMs`. `Queue` wakes that poll with `curl_multi_wakeup`. Waiters call `WaitForRound`, a plain `wait_until` on `m_round`. `Remove` waits on the same condition until `m_applied` reaches its own command's number. The destructor sets `m_stopping`, wakes the poll and joins. All of that exists only to keep a private thread alive. I would rather the threads that are already blocked in the API do the driving.

The replacement is one operation, `Step(lock, until, poll)`, built around an `m_driving` flag held under the mutex. If another thread is driving, the caller just waits on `m_round` until `until`, as `WaitForRound` did. Otherwise the caller becomes the driver. If `poll` is set and no commands are queued, it releases the lock and calls `curl_multi_poll`. The poll time is `until - now` rounded up to milliseconds and clamped to between 0 and `kMaxPollMs`. Then it applies commands, performs, delivers finished transfers, clears `m_driving` and calls `notify_all`. The waiters then see the round's results, and whichever needs to go on becomes the next driver. `m_driving` stays true during the unlocked poll, so no second thread enters the multi handle while it is outside the lock. The multi handle must only ever be used by one thread at a time, so simply letting every waiter poll for itself is not an option.

The `poll` argument covers two cases. In `HttpTransfer::WaitLocked`, the first pass should not poll. The caller has usually just queued an Add or a Resume, and the first round should send that straight away instead of sleeping. Later passes poll. `Remove` always calls with `poll` false. If a driver is sitting in a poll, the `curl_multi_wakeup` from queueing cuts that poll short and the removal is applied in that same round once the poll returns. If nobody is driving, the removing thread applies it itself without blocking. It keeps looping until `m_applied` reaches its number.

Because the name `Step` is now taken by the method, the command enum becomes `Order` and its field becomes `order`. The destructor, `Run`, `WaitForRound`, `m_thread` and `m_stopping` all go, and the header probably needs the matching edits. I need `<algorithm>` for `std::clamp`. The comment at the top of `HttpTransfer` should say that callers drive the engine rather than wait on its thread. I should also check other callers of `WaitForRound`. `Resume` still queues without taking the lock, as before. I should confirm that its call sites already hold it, probably from inside a callback.

Edge cases come next. Sink callbacks and `OnTransferDone` now run on whichever caller is driving, still under the engine's lock, just as they ran under it on the old thread. Between API calls, with nobody waiting, transfers no longer progress in the background. For a paused body window that changes nothing. I need to confirm that idle-connection handling does not rely on background progress. A waiter with a shorter deadline than the current driver's poll simply times out on the condition variable and re-checks.

Tests should cover several points. A single thread can send a request and read a body to completion with no extra thread created. `Remove` returns when no other thread is waiting. A `Remove` issued while another thread is blocked in poll returns well before `kMaxPollMs`. With two concurrent waiters, only one is ever inside the multi handle at a time, and both make progress. The first wait after a send applies the queued Add without first sleeping in a poll.